The NetworkManager backend tests, and some of the code next to them, no longer match the project's formatting rules. Many lines are longer than the configured width, one include is out of order, and there is a stray blank line. Running the formatter over these files produces a large, noisy reformat that buries any real edit made in the same files. I want the tests and the mirror code brought in line with the formatter so later changes show up cleanly. Behaviour must stay the same. The one exception is a join-failure data row I no longer want to keep.

Right now the backend test file has many statements that run past the column limit the project formats to. Examples are the ActivateConnection method call and its argument list, several QCOMPARE calls on the association's bssid and the described state reason, the two addSavedWifi calls in savedProfileJoins, and the loop over permission-denied error names in the failure-name data. There is also a double blank line after the includes. The same pattern shows up elsewhere. The daemon tests have over-long lambdas and createMethodCall lines. The process tests have QTimer included out of alphabetical order. The mirror source has two long chained value() lookups and an awkwardly broken secretFlags expression. None of this is a bug, but whoever next runs the formatter on these files will get a big reformat mixed into their real change.

I prefer to run the configured formatter and accept what it produces rather than hand-wrap lines to my own taste. Hand wrapping would drift again the next time anyone formats. Matching the tool keeps future diffs small. So the call wraps after the assignment, the stray-password data-row stream breaks before the first operator, and the error-name list moves onto one name per line. The trailing comment on the connectionSecrets check ends up after a split QStringLiteral argument. That looks odd, but it is what the formatter does with a comment that doesn't fit. I'll leave it rather than fight the tool, or perhaps move the comment above the statement later.

Beyond layout, two things change deliberately. First, in the join-failure data I drop the "saved secret no longer right" row. That row had saved set to true, the secret "secret", and an empty typed password. The other rows remain: new network with wrong password, supplicant time-out, network not found, and so on. The stale-saved-secret case probably overlaps with the keyring rows in savedProfileJoins, such as "wrong password, keyring". I should check that nothing else in the test expects that row's name before removing it. Second, the nmcli helper in the daemon tests now takes one space-separated string and splits it on spaces. That makes call sites like the profile listing shorter. The catch is that arguments containing spaces can no longer be passed. Any future caller needing such an argument would have to change the helper back. The current calls don't need it.

Edge cases to watch are the places where reflowing could change meaning. Splitting a string across lines must not add or lose a space. For example, the keyfile text in the daemon tests is built with + across lines, and "\nuuid=" must still follow the id directly. The mirror's ternary choosing "wep-key-flags" or "psk-flags" by whether key-mgmt is "none" must keep the same branches. The include reorder is harmless, since these headers don't depend on each other's order.

Other files need the same treatment in the same pass so the tree is consistent: the daemon test, the process test and the mirror source. Other files in the project may need it too, and I still have to go through them.

For verification, the real check is that the formatter reports no further changes on these files. Then the full suite should pass with the same data rows as before, minus the removed one. In particular, the hidden-network association test should still report "Attic" and its bssid. The failure-name mapping should still send each permission-denied name to kNotPermitted and NoReply to kTimedOut. The nmcli-based profile listing should still parse NAME, DBUS-PATH and UUID correctly.